The System V and POSIX shared memory backends each keep their own copy of the same small pieces. Both define the segment permission mode. Both track "the errno of the first failing step" during teardown, one as a class and the other as an ad hoc lambda. The System V file also repeats its EINTR-retrying attach loop in both create and connect. These copies can drift apart, so a fix made in one place may quietly miss the others. I want each piece defined once and shared, with no change in what either backend does or reports.

Right now `detachSegmentAndRemoveFromOS` in the System V segment builds its own bookkeeping. A lambda `step` captures `result` and `error`. On the first nonzero return it sets `result` to -1 and keeps that errno. At the end it writes `errno = error` and returns `result`. The POSIX backend already has the same idea as a `FirstFailure` class in its anonymous namespace, with `Step` and `Result`. Each file also declares its own `kSegmentMode = 0644`. Separately, `create` and `connect` both spell out the same loop: retry `shmat` while it returns `(void*)-1` with `EINTR`, then compare against `(void*)-1`.

I'll move `FirstFailure` and the segment mode into a shared header that both backends include, and drop the private copies. `create` still passes `kSegmentMode` to `shmget`, so the header must supply it with the same value, 0644. The attach loop is only a System V concern, so it stays local to this file as a small `Attach(id)` helper. It returns the address, or null with errno left as `shmat` set it. I prefer null over passing `(void*)-1` around because callers read more plainly. With a null requested address, `shmat` hands back a real mapping on success, so null is free to mean failure.

There is one behavioural nuance to weigh. The old lambda path assigned `errno = error` even on success, which zeroed errno. `FirstFailure::Result` leaves errno untouched when nothing failed. A successful teardown is reported by the 0 return, and callers should not read errno then. Still, the callers of `detachSegmentAndRemoveFromOS` need a look to confirm none depends on errno being zero afterwards. Apart from that nuance, the order is unchanged: `shmctl(IPC_RMID)` runs before `shmdt`, and whichever fails first keeps its errno.

For `Attach`, errno has to survive all the way to the callers. In `create`, the error is saved before `shmctl` removes the half-made segment and is restored afterwards. In `connect`, errno is inspected right away to map `EACCES` to access denied and `EINVAL`/`EIDRM` to missing. `Attach` returns straight after the loop with nothing in between, so both paths see the errno from `shmat` itself.

The new header must also pull in whatever `mode_t` and errno need, since the POSIX file loses its local definitions too. For tests, the existing kill-and-sweep tests for the path without POSIX shared memory should pass unchanged, and they cover create, connect and teardown end to end. It is also worth pinning down three things. A created segment's `shm_perm` mode still carries 0644. A connect to a segment the user may not attach still reports access denied. And a teardown whose first step fails returns -1 with that step's errno, not the errno of a later step.